When a tool closes the simulated pty while the simulator is still working through its request, the answer can still reach whoever opens the port next. Clearing the pending answers at close only covers answers already queued, not bytes still waiting to be handled. Also, when the simulator thread wakes late, a gap that should have ended an unfinished frame is missed, so fresh bytes join the stale fragment. Both make timing-sensitive tests flaky on a loaded machine. Answers must reach only the opening they belong to, and a real gap must always end a partial frame.

Today the reader thread moves bytes from the master into `inq` with a timestamp and a turnaround flag. The processing step handles them when their time comes, and `respond` pushes an `OutChunk` onto `outq`. When `port_events` sees the last holder close, it clears `outq` and traces the lost answers. That only drops answers already built. Bytes of the old user that still sit in `inq`, for example the tail of a long block frame under timing, are handled afterwards. Their answer lands in the fresh `outq` and is written to the next opener. The existing test sends a frame of 1016 bytes and sleeps only 20 ms, which probably leaves most of those bytes unhandled at close.

I want each answer to carry the identity of the opening it answers. A counter `session` goes up every time `open_count` drops to zero, whether or not `outq` had anything, and I keep the trace for the non-empty case. Each `InByte` records the `session` current when it was read. Before `handle_byte`, the processing loop copies it into `cur_session`, and `respond` stamps the chunk with that. The send loop then drops any chunk whose session is not the current one and traces it as an answer to a closed port. I could try to purge `inq` at close instead, but the parser may be midway through a frame, and stamping is simpler and catches answers built later. In attached mode there are no opens or closes to count, so the check is skipped with `!attached`.

Ordering matters for which session a byte is credited to. In the poll loop `port_events` already runs before `receive`. After a close and reopen, bytes waiting on the master more likely belong to the new user, so they get the new session. I keep that order and write down why it is there, so nobody swaps it.

The second problem is in `receive`. A partial frame ends when the line stays quiet for `partial_s()`, but that check depends on the thread waking in time. If it wakes late, new bytes arrive on top of the stale partial and join it. Before updating `last_rx_real`, I call `drop_partial()` when the parser is not idle, `inq` is empty, and the real gap since the last receive is at least `partial_s()`. The `inq.empty()` condition matters. If earlier bytes are still queued, the parser state does not yet describe the line as it was at `last_rx_real`, so I can't judge the gap.

For edge cases: a close with an empty `outq` still has to advance the session, because bytes in `inq` could produce answers later. Reopening several times in a row is fine, since only equality with the current session counts. A chunk that is partly written keeps its session, so it is dropped whole after a close.

For tests, the in-flight test should send a frame long enough that many bytes remain in `inq` when the port closes, a 4000-byte block taking about 350 ms at 115200, and sleep longer before closing. It should confirm that the new opener sees nothing and still gets its own answer. The timing-sensitive tests elsewhere need wider waits and longer erase and startup times so a loaded machine still lands inside them. The expected `flash_busy_s` and `floor_s` must be recomputed from the new values.